exFAT files can have a valid data length smaller than their size. Drivers leave files this way after preallocating space. Our library reads such a file as if every byte up to the size were valid, so it returns whatever stale data sits in the clusters. The bytes past the valid data length should read as zeros. When a file like this is opened for writing, the zeros should be written to disk for real and the file marked valid to its end. The volume must stay clean under fsck.exfat, and another reader must see the same contents as our library.

Right now, fatvol_file_read clamps the count against the chain size and then reads clusters up to that point. It never looks at how much of the file is valid. For an exFAT file whose stream extension entry records a valid data length below the data length, the read hands out raw cluster contents past the valid point. The spec says that region reads as zeros, so our reads disagree with other implementations and can expose leftover data. The object already carries `valid` and a `partly_valid` flag, so the information is there. The read path just doesn't use it.

On reads I plan to split the request. The part below `valid` goes through the existing cluster loop. The rest is filled with zeros in the output buffer, without touching the disk. I'll add those zeros to `done` and advance `position` by the same amount. When the position is already at or past `valid`, the disk part is empty and the whole request is zeros. Reads at or past the size return early as they do today.

Writing is the harder case. I could try to keep a partial valid length through arbitrary writes and seeks, and extend `valid` only when a write reaches it. That spreads extra state across the write, truncate and seek paths, and a write landing far past `valid` would still need a gap filled in. It's simpler to normalise at open time. When a partly valid file is opened with FATVOL_WRITE, I set the position to `valid`, clear `partly_valid`, and write fatvol_zeros in sector-aligned chunks up to the size. Then I sync so the entry records full validity, and reset the position to 0. After that, every other path sees an ordinary file. Append mode still moves the position to the end afterwards. Any failure while filling or syncing marks the file not open and returns the error. The cost is a one-time write of the tail, which is acceptable for a rare on-disk state.

I still need to check that the write and sync paths actually update the stream extension's valid length to match the size once `partly_valid` is cleared. I also need to check that they recompute the entry set checksum, or fsck will reject the result. The cluster bookkeeping for writes inside already allocated clusters should be confirmed too.

The test starts from a fresh exFAT image made by fatvol_mkfs. It writes a 10000-byte patterned file, then finds the 0x85/0xC0/0xC1 entry set by the UTF-16 name. It patches the valid length to 3000 and recomputes the set checksum, skipping bytes 2 and 3. fsck.exfat must accept that image, so the starting state is legitimate. The test then reads through the library and expects the pattern up to 3000 followed by zeros. Next it opens the file read-write and closes it. After a remount the contents must be the same, the on-disk valid length must now be 10000, and fsck must still pass.